The export test helpers treat an empty heading argument as a real heading, so tests that pass nothing still end up with a heading set. Export options now tell "no heading" apart from a heading with empty text, and an empty argument to these helpers should mean no heading at all, so existing tests keep their meaning.

Right now `settingsWith` and `withHeading` assign their heading argument to `ExportOptions::heading` unconditionally. That was fine while an empty string was the only way to say "no heading". If `heading` can now be absent as well as empty (probably an optional field), that assignment always sets it, even from the default `{}` argument. Every test that never asked for a heading would then get an empty heading, which the exporter may write as a blank heading line. So I assign only when the text is non-empty and leave the field untouched otherwise. I keep the `std::string` / `std::string_view` parameters and the defaults rather than switching them to optional, because that would force edits at every call site just to express something tests rarely need.

One consequence is that these helpers can no longer build a present-but-empty heading. A test that needs that case has to set the field directly. I also update the doc comments to say that an empty argument means none. The tests should pin down three cases: the default call leaves `heading` unset, a non-empty argument is stored verbatim, and `withHeading` with empty text keeps whatever heading the passed-in options already had. That last behaviour follows from the conditional assignment and needs checking against how callers use it.